Repeatedly loading the driver module, opening a port, closing it and unloading it seems to leave handles or threads behind in the host process. Each cycle should leave the process's handle and thread counts as they were, so long-running hosts that reload the driver don't slowly leak.

Each load of the module brings in a fresh copy of everything inside it. Anything a load leaves behind in the host, such as a worker thread that outlives the unload or a handle nobody closes, adds up across reloads. I probably need to make sure the driver's teardown joins its worker thread and releases the device side before the module goes away. Which teardown path to fix still needs a look. The open against COM249 fails because there is no display on that port, but the worker thread and the device side come up anyway. That makes the failure path a good stress case, and the test expects CDriverOpen to return 0 there.

The test in the HostAbuse suite should pin this down. A session lambda constructs LoadedDriver, asserts ok(), calls CDriverOpen, then lets the destructor unload. I run one session first so one-time process state doesn't count as a leak. Then I measure with MeasureResources, run three more sessions and measure again. I require exact equality for handles, printing Describe for both snapshots on failure, and for threads. A tolerance like the private-bytes check elsewhere would hide a per-load leak.